The model objects keep their declaring plug-in, and their points, as interface pointers. So the engine has to cast back to the concrete descriptor and point types in several places, and those casts only hold if the collections contain nothing but model objects. I want the model's internal links typed as the concrete classes, so these casts go away and the compiler checks the types instead.

This file's class keeps a weak pointer to its declaring plug-in as IORVDescriptor*, through SetDescriptor and GetDescriptorObject. The extension class does the same, the registry code uses ModelOf helpers and a dynamic_cast in the destructor, and the extension code uses TConverter calls to get back to the concrete classes. Every one of those steps except the dynamic_cast assumes the collection holds model objects. I am making the descriptor collections and the point union hand out concrete pointers, so the stored field and its accessors become TORVDescriptor*. The weak, non-owning meaning and the nil-when-gone contract stay as they are.

The manifest reader is the only caller of SetDescriptor. It probably already holds a TORVDescriptor, but that needs a check. Any caller of GetDescriptorObject that expects an interface pointer also needs a look, although an implicit upcast should cover most of them. Tests should confirm three things: GetID and GetDescriptor still raise once the descriptor is cleared, the registry destructor still detaches only the descriptors it owns, and points resolve the same way as before.